Today kroIndexMesh accepts a row-form mesh whose positions or normals are missing, or whose triangle count is too large, and goes ahead converting it anyway. Such a mesh should instead be refused with a clear report, and its rows kept as they are.

Right now kroIndexMesh only returns early when the mesh is already indexed or has no triangles. Then it computes 3 * triangles corners, allocates the vertex and index arrays, and reads the rows. It never checks that op and nc exist, so a mesh with positions but no normals, like the test's bare mesh built with kroIncreaseObject, goes into conversion with nothing to read normals from. I want a guard right after the early return. If op or nc is null, or triangles is above INT_MAX / 3, it should call kroFail with "Error in kroIndexMesh(..): no positions and normals for %d triangles\n" and return 0. That is the same "reported, rows kept" contract that already covers a memory failure. The INT_MAX / 3 bound needs limits.h.

The header comment should say that 0 also covers missing positions or normals. In the existing indexed-form test I'll build a one-triangle mesh with only op filled. The test should check that kroIndexMesh returns 0, that the exact message is reported, that op survives, and that vertex stays null. Then it frees the op.